On Wayland, the "Enable Pastiq" onboarding window always shows the X11 text. It tells the user to log in to an Xorg session and to click Open Input Access Help. That is wrong advice for someone on Wayland, who is more likely missing a concrete piece, such as membership of the input group or a working uinput. The Wayland side already knows exactly which pieces are missing and the command that fixes each one. The window should list those pieces in plain words, with each command shown so it can be copied. The steps should then match: run the commands, log out and back in, restart. Without this, users can't tell what to do.

The view's constructor currently takes only a parent. It always adds one wrapped label explaining that Pastiq works through the X11 display server and asking the user to log in to a session on Xorg. Its makeSteps builds three hard-coded steps: open the help, log out and back in to X11, then restart. The Wayland report already produces a list of fixes, each a problem sentence plus a command that may be empty, but none of that reaches the window. The controller creates the view with no information about what is missing.

The fix type lives as AccessFix inside the Wayland namespace. I'll move it into the input-access port as InputAccessFix and give InputAccess a missingPieces() method. WaylandInputAccess returns report().fixes() from it, and the test fake returns a settable vector. The controller then calls OnboardingView(access_.missingPieces(), parent). The parameter defaults to empty, so other callers and the X11 path keep their current behaviour. An empty list means "no specifics known", and in that case I keep the X11 paragraph and the original three steps word for word.

When there are missing pieces, a new makeFixes replaces the X11 paragraph. For each fix it adds the problem as a wrapped label. If the fix has a command, it adds a second label below it, named "fixCommand". That label is set to plain text so a "$USER" or "&&" is never taken for markup, uses the system fixed-width font, and is selectable by mouse so the user can copy it into a terminal. I considered a copy button per command, but a selectable label is enough and keeps the layout inside the fixed window size. The privacy line and the buttons stay where they are.

The steps need a choice too, so makeSteps takes a QStringList and stepsFor picks the list. With no fixes it returns the old X11 steps. If the fixes exist but none has a command, it returns "1. Log out and back in" followed by the restart step. Otherwise it returns "1. Run each command above in a terminal", then log out and back in, then restart. Every path ends with a new login because a group change only takes effect in a fresh login; I'll put that reason in a comment. One catch: a fix with no command can mean something a new login doesn't solve, such as the compositor lacking data-control. Its own problem text carries that, so the steps don't need to.

Command-line starts have no window to read, so the refusal text should carry the same information. A free function, noInputAccessRefusal, starts from kNoInputAccessRefusal and appends each problem, plus its command when there is one, indented on new lines. SessionStarter::mayStart and SessionController::failStart both use it in place of the bare constant.

The controller test should set two missing pieces, one with a command and one without, and then show the window. It should check that both problem texts appear as labels, that the first step reads "1. Run each command above in a terminal", and that no label mentions X11. It should also find the "fixCommand" label, check that its text is the exact command, and check that it is selectable by mouse. The existing test that expects the Linux text and a default Open Input Access Help button should still pass unchanged, since the fake's missing list is empty by default.